Several command-line tool test files each carry their own copy of the same small parser. It reads a tool's standard output into a map of key to value, splitting each line at " = ". The spectroscopy, photometry, radio and spectral-tools tests all repeat it, with only cosmetic differences between the copies. When the output format or the parsing rule changes, every copy has to be found and edited the same way, and they can drift apart. Wanted: one shared parser used by all these tests, with no change in what any test checks.

In this spectroscopy test file, an anonymous-namespace function Keys takes the captured stdout of a tool run. It walks it line by line with std::getline, finds the first " = " in each line, and stores the text before it as the key and the text after the three-character separator as the value. Lines without the separator are skipped, and a repeated key keeps its last value. The fixture's spectrum helper returns Keys(run.out), and the Coma galaxy, sky-alone and ticks tests index into that map. The photometry, radio and sptools tests define the same function, two with a while loop instead of a for loop but the same logic. The duplication is the whole problem.

I'll rely on a single ToolKeys in the qnr::test namespace, next to ToolRun, which the tests already use through test::ToolRun. Each file then brings it in with a using-declaration instead of its own definition. I prefer that to fully qualifying every call, because the call sites stay short and read as before. I'm not going with keeping a local Keys that forwards to the shared one, since that would still leave per-file boilerplate. The shared version must behave exactly as the removed one: split at the first " = ", ignore lines without it, let later duplicates win, and return std::map<std::string, std::string> so operator[] and count still work in the tests. I also need to confirm that the shared test header is included in each of these files.

Once the local definitions go, the <map> and <sstream> includes may be unused in some files, and I should check before dropping them. No new behaviour needs testing: the existing assertions on keys like "object", "ticks", "snr" and "min_a" here, and on "dm" and "catalog_V" elsewhere, already cover the parser. If they all still pass, the shared version matches the old copies.